Text typed into the current paragraph is kept in its own buffer and copied again when the paragraph ends. Saving also copies that unfinished paragraph. For large documents this doubles work and memory. Each run should be written once, and the saved document.xml must stay byte-identical to the in-memory XML.

Today appendRun writes runs into m_paragraph. Ending a paragraph copies them into m_body. pieces() also takes a lastParagraph QByteArray, which is probably built at save time by wrapping m_paragraph in its start and end tags, so that is one more copy. Instead I write the paragraph start and the runs straight into m_body. A flag records whether a paragraph is open. A small helper returns a view of the bytes that finish the document: a closing tag after the runs, or a whole empty paragraph when nothing is open. pieces() then needs no argument and no longer needs a copied last paragraph, though it still builds a std::vector of views.

Edge cases: an empty document still needs one empty paragraph. The bold state and the CR handling must still work with the open paragraph living in m_body. I still need to check that a paragraph is never split when m_body moves into m_blocks. A test should save empty, one-paragraph and multi-mebibyte documents and compare the zip's document.xml against documentXml() byte for byte.